The includes in this file are out of alphabetical order, and one long SQL concatenation in MoveToUnallocated wraps oddly, so it does not match the project's formatting style. Sorting and rewrapping it to that style keeps the code consistent and avoids formatter noise in later changes. Behaviour must not change.

The file includes db/Connection.h, core/SqlValues.h, db/Procedures.h and then core/Convert.h, which is not sorted. The other sources touched alongside it are moving to strictly alphabetical includes, so this file should list core/Convert.h, core/SqlValues.h, db/Connection.h, db/Procedures.h in that order. The update of t_rp_ContractPlanReceive that adds the moved amount to FAmountFor also breaks its string after SqlMoney(moved) and carries owner onto the continuation line. Keeping owner on the first line and starting the continuation with " and FType=2" fits the same column limit the neighbouring files are rewrapped to.

This is purely cosmetic. The concatenated SQL text is byte-for-byte identical, the affected out-parameter and the insert fallback when affected is not positive stay as they are, and reordering the headers should be harmless as long as none of them relies on an earlier include. A build is enough to confirm that. No new test is needed, and any existing tests should pass unchanged.